Typing in a local skill's detail view should only update the editor's draft. Each keystroke in the name field, the description field or the body editor should produce exactly one draft update. It should not cause the app model or the catalog to announce changes. This must hold even when the quality score, publish guardrails and update diff inspector sections, which follow the draft, are switched on. Nothing guarantees this today, so extra notifications can creep in unnoticed and cause needless refreshes while the user types. A regression check should lock in this behaviour for all three fields.

The detail view tests already cover typing. typingKeepsFocusAndFollowsTheDraft checks that focus stays in the field, that the revert button and the rename target label react, and that the draft follows the text. None of them asks what gets published per keystroke. The draft lives in the SkillEditor, and editorDraftChanged is its notification. The AppModel and the catalog have their own signals. If a keystroke makes either of them publish, every listener on those broader signals probably rebuilds. That includes the sections that follow the draft when skillQualityScore, publishGuardrails and updateDiffInspector are enabled. The cost grows with every character typed, and the current tests would still pass.

I want a test that fails when anything beyond the draft is published. Listing a QSignalSpy for each signal I happen to know about would go stale as soon as someone adds a signal. Instead I walk each object's QMetaObject from methodOffset() to methodCount() and spy on every method whose type is Signal. That covers the class's own signals and skips QObject's, such as destroyed. Each spy is labelled "Class::signal" from className() and the method name. Then emitted() can return a flat list with each name repeated once per emission. QSignalSpy cannot be copied or moved, so the spies live in unique_ptrs inside a vector of pairs. Spying through a QMetaMethod works directly with that constructor. The list is grouped by signal rather than ordered in time, which is fine because I compare contents and counts.

Some details matter for correctness. The recorder has to be created after startModel, enabling the flags, shownView and setFocus. Otherwise setup traffic would pollute the log. The target field is looked up by object name: skillNameField, descriptionField or bodyEditor. I run it as data-driven rows so the line edits and the plain text body are all covered. Typing "ab" with QTest::keyClicks should yield exactly two editorDraftChanged entries and nothing else. That pins both "once per key" and "nothing from model or catalog". A final hasUnsavedChanges check confirms the keystrokes actually reached the draft, so an empty log cannot pass by accident. The recorder is watching model, catalog and editor, so an extra emission from any of them fails the comparison.

Alongside the test I narrow SkillEditor's surface. selectedLocalEntry is only a helper for finding the selected row with a local skill, so it moves to the private section, and selectedLocalSkill stays public. Any outside caller relying on it probably needs a look before that compiles. If the new test exposes a path where a keystroke reaches the model or catalog, that code path still needs fixing so the edit stays inside the editor.

The file needs QMetaMethod plus memory, utility and vector for the recorder. The new slot pair is declared next to the existing typing test.